Two problems today. First, when an update check fails (for example, the site can't be reached), the user sees the error and then also "No more recent version of the program on the Internet". The same happens after they decline a download. That message should appear only when the check really answered that nothing newer exists. Second, because the desktop package installs for all users, a user's first start never adds the program to their own session autostart, even though start-with-session is on by default.

Right now, in both ProtocolVersionMismatch and the settings form's BuUpgradeClick, any false return from CheckForUpgrade leads to the "no more recent version" message. That false return covers three different outcomes: a failed check, which has already shown its own error; a declined download, which is ending the program; and a true "nothing newer" answer. Only the last one should show the message. I don't want to change CheckForUpgrade's return value, because its callers depend on it, so the orchestrator will keep a fFoundNoNewerVersion flag exposed through FoundNoNewerVersion(). The main form then passes that through the TWindowHost function table as UpgradeFoundNoNewerVersion. The settings form should check that the function exists before calling it, since the host table may not always fill it in. Where the orchestrator's check logic sets and clears the flag still needs a look, so that a stale true from an earlier check can't survive a later failure. The existing checkFailure test should assert that FoundNoNewerVersion() is false.

For autostart, FirstStartSetup already removes the old product's entry, so it is the natural place to write the user's own entry. I'll add it there with WriteAutorunValue under "ZentrioNotifier" pointing at applicationFilePath, but only when Config->StartWithWindows() is true, so the default is respected. After that, the settings window controls it. The first-start test should confirm that the ZentrioNotifier autostart entry exists even when login is cancelled.